The threading sources and their neighbours do not follow one consistent layout. Include lists are not kept in alphabetical order, trailing comments are preceded sometimes by one space and sometimes by two, some lines run past the width the rest of the code keeps to, and short function bodies and loops are written inconsistently. Every edit then risks unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files match one uniform, tool-enforced style, so that formatting stops showing up in diffs. Behaviour must not change at all.

This file holds the thread pool. That covers the `waitUntil` helper that spins and then sleeps on an atomic word, the `InRun` depth marker, `ThreadPool::State` with its `publish`, `start` and `stop`, and the public `ThreadPool` methods. The logic is fine. Only the layout is uneven. `<chrono>` sits before `<cassert>` in the include list. Trailing comments such as `// one run at a time` and `// no barriers in a shared run` have two spaces in front of them, as do the closing `// namespace` markers. The `word` computation in `publish` runs past 100 columns. `waitUntil` puts its template header on a separate line. The constructor, destructor and `threadCount` are crammed onto single lines at namespace scope.

The cause is simply that nothing enforces a style. I don't want to hand-tune each file. I'll apply one formatter configuration across the project so the rules are mechanical. From what has to move, those rules are a 100-column limit, a single space before trailing comments, sorted includes, and template declarations joined to the function when they fit. Out-of-class function definitions always get a body block, while functions defined inside a class may stay on one line. That is why `~InRun() { --runDepth; }` remains as it is but `ThreadPool::~ThreadPool()` gets expanded. A loop body also goes on its own line, so the join loop in `stop` splits.

I could fix only the spots that look worst, for example just the overlong `publish` line. But that leaves the comment spacing and include order to drift again, and the next person's editor would reformat them anyway. Running the same configuration over every file keeps the churn to one sweep. The neighbouring files get the same treatment. The half-precision conversion file has its include order and comment spacing fixed. The decode step file realigns its trailing comments on consecutive members, where the shorter spacing shifts the alignment columns. The benchmark tool re-wraps its header comment and a long `duration` expression, and moves `<memory>` into sorted position.

There are a few edge cases. Include reordering is only harmless if no header depends on another being included first. `<cassert>`, `<chrono>`, `<cmath>` and `<memory>` are standard headers with no such coupling, so the swaps are fine. I need to check that the wrapped `publish` expression keeps its operator grouping. It does: the shifts and ors are unchanged, only broken after the `=`. The `assert(n >= 1 && n < 256)` and the generation mask `0x7fffff` stay untouched. Comment text must survive verbatim, because several comments carry real meaning, such as `inside[i - 1]` and `phase p may be worked on once opened > p`.

Beyond these files, any other sources in the project that the formatter would touch should probably be swept at the same time, so there is a single formatting change rather than a trickle of them. It would probably be worth looking at whether the build or CI can run a format check. Without one, the style will erode again.

Since nothing semantic changes, the tests to run are the existing ones. The build should compile cleanly, with no new warnings from reordered includes. The thread pool tests, covering both plain runs and shared runs, and the half-float conversion tests should pass unchanged. A formatter run in check mode over the tree should report no differences afterwards, and that is the property worth pinning down going forward.